When a dBase roster is cut short, or its header claims more records than the file can hold, the import quietly reads whatever whole records are there and goes on as if the roster were complete. A truncated table therefore yields a shorter roster with no warning, and nobody notices the missing people. Such a file should be refused with a plain message that names the file and says how many records the header announces against how many the file actually holds. A record count too large for a roster should be refused as well.

Today Open reads our own header via ReadDBaseHeader, then opens the table with the library. It computes how many whole records fit after the header and sets FRecords to the smaller of the library's nRecords (clamped at zero) and that figure. The clamp exists because the library keeps nRecords as a signed int, so a count of 2^31 or more shows up negative. The net effect is that damage is hidden. A test even expects roster-garbage.dbf to list two of its three people. That is the wrong call for a roster: the records present are not the roster.

I want the check to run on our own header, before the library ever opens the file, because header.Records is unsigned and gives the true announced count. I'll compute present from the file size, HeaderLength and RecordLength. The comment notes that the header fits, and I'm assuming ReadDBaseHeader has already validated those lengths so the division is sound; that still needs a look. If Records exceeds present, I throw with both numbers formatted in US English so the message reads "1,000,000". Otherwise, a count above INT_MAX is refused separately, since FRecords is an int. After the library opens the table, I also compare its nRecords and nHeaderLength with ours and refuse on any mismatch, closing the handle first. Then FRecords can simply take nRecords, and the old clamping goes away.

Trailing bytes short of a full record still floor away in the division, so a table with an extra partial record is still accepted. For tests, roster-garbage.dbf should now end with status 2, write no output, name the file, and say "announces 1,000,000 records". The comment on the damaged-roster test needs rewording to match.